The OSD framebuffer console can be made to draw beyond the memory it has mapped. This happens when the line stride changes after a mode set, or when an imported buffer holds fewer lines than the console still uses. The reach tests should cover both paths, so that the console stays inside its mapping and any regression is caught.

The escape table already runs each entry against an open file and expects no access outside what the oracle allows. Nothing in it exercises the stride request, probably ioctl 113, or an imported window whose line count is below the console's rows. The console takes its row count at mode set. Later changes to stride or backing buffer probably do not re-check that the rows times the stride still fit. I need three strides. The first, 16384, fits the scan. The second, 32768, is 8192 pixels, which wraps the stride field. The third is 2 GiB, which should catch any multiplication overflow. I also want a case with a 32768-byte foreign buffer that the oracle allows at 0x50000000 and that is imported with a width of 8000, one line high, through request 35.

The test should pin down that none of these leads the console to touch memory past the mapping. For the import case, it should stay within the one allowed 32768-byte range. The driver fix is separate. I still need to look at where the console takes its geometry, so it can clamp or refuse when the stride or buffer changes. Adding these cases as escape entries, and not as separate tests, reuses the existing oracle checking. I close the imported fd afterwards.